Several places still hard-code facts about modes: the folder literals "data/number/" and "data/tenkey/", the twelfth password, and a separate summary folder list. These should come from one mode table, so that adding or changing a mode means editing one place and the places cannot drift apart.

This header's comments still describe behaviour in terms of literals. The `folder` setting says "data/number/" and "data/tenkey/" change the keypad. `pcdemonstrationapplies` takes a parameter named `password12entered`, and its comment mentions the twelfth password. Elsewhere the hard-coded `allmodesfolders` list and the `<= 11` check in the title window are giving way to lookups in the mode table, such as `modesinorder`, `summarycaption` and `enablesmodebutton`. Once that happens, these comments would pin down numbers and paths the code no longer spells out.

Here I only reword. The keypad rule becomes "the mode's digit keys", the parameter becomes `demonstrationentered`, and the comment speaks of the demonstration's password. A rename in a declaration does not alter the signature, but the definition should probably be renamed to match, and its body still needs a look to confirm the password entry comes from the table too. Tests should still cover both outcomes of the demonstration rule: applies, and does not apply.